Music playback on a device that is pulled by hand rather than in real time reports a position that runs ahead of what has actually been consumed. Tests also cannot tell whether the current instance is really being played by the device, or look at a fading instance before the channel killer frees it. Positions need to be exact, and fades need to stay observable.

Today TMusicChannel::Position adds PositionMs(MsSinceStart()) to startOffset_. PositionMs takes the last cursor read and adds the wall-clock time since lastRead_. That is right for a real-time backend. For a manually pulled device the cursor moves only when pulled, so the extrapolation overstates the position. Position also never refreshes the cursor itself.

My plan is to pass the backend's RealTime() into TwinWaveOutBuffer and skip the elapsed-time term when it is false. Position will call UpdatePosition whenever the ring is Playing. In UpdatePosition the PlayCursor read moves under positionLock_, so a concurrent update cannot pair a stale cursor with a new lastRead_ and wrongly count a wrap. In the header I expose Heard() on the instance and CurrentHeard() on TChannelMusic. CurrentHeard returns false when there is no current instance. I also add Hold() on TChannelKiller, so Run skips freeing while held, and releasing the hold wakes the thread.

Tests should pin down three things. On a non-real-time device the position must not advance between pulls. A killed instance must stay pending while held, and it must be freed after the hold is released.